When a stored power cannot be read, callers learn only that it counts as zero. Whether the text was refused or its value overflowed is lost, and so is the text itself. Searches over the catalogue need those facts so they can report refused values to the user, and they must not fail outright when one unit overflows.

Today ReadStoredPower returns 0 for a missing or empty entry. It also returns 0 when ParsePower throws EConvertError, because a hand-edited or foreign value counts as no power. An EOverflow from PowerToDouble propagates. So a caller cannot tell a refused text from a real zero, and it never sees the text. The power matching needs to collect refused keys with their text, and to treat an overflowing section as a non-match without aborting the scan. I'll add InspectStoredPower, which returns a StoredPower carrying a state (Number, Refused, Overflow), the raw text and the value. I'll keep ReadStoredPower as a thin wrapper that rethrows EOverflow and otherwise returns the value, so its behaviour for existing callers stays the same.

A refused text still yields value 0. Missing and empty entries return a default StoredPower. CatalogueReading gets an InspectPower counterpart. Tests should check that each state carries the original text, that a refused value reads as 0, and that ReadStoredPower still throws on overflow.